Presenting a frame from a memory bitmap onto a window always copies and reports the whole area, even when a program only redraws a small piece of its back buffer, such as a line of text. Repeated presents of a mostly unchanged bitmap cost as much as full repaints. Drawing calls should record the region they actually touch. A later present from the same bitmap to the same place can then copy only what changed, while the window still ends up with the same pixels a full copy would give.

Right now DrawTextA and TextOutA finish by calling dc.Drawn() with no argument. That only tells the window it has something new to show. It says nothing about where. With damage tracking on the bitmap, the argument-less Drawn() falls back to the whole clip rectangle. So every text call would mark the full bitmap as changed, and a present after it would copy everything again. The text paths need to pass a tight rectangle.

Text can render outside its nominal cell, so the box for a line is the cell from (x, y) across line.width and down font.Metrics().height, widened on every side by Overhang(font.Metrics()) and clipped with ClipBox against the clip in use. I plan to put this in a small helper, LineBox, next to DrawLine, so both callers compute it the same way. TextOutA reports the box for its single line against dc->Clip(). DrawTextA starts from an empty Rect, unions in the box of each line it draws with the same clip it passes to DrawLine, and reports the total once at the end. Union treats an empty rectangle as nothing, so lines that are fully clipped add nothing. If the loop breaks before drawing any line, the reported rectangle stays empty. Drawn still sets drawn_ in that case but adds no change to the bitmap.

A test should draw text into a memory bitmap, present it once, draw a short string somewhere else, and present again. The window's pixels should then match a full copy. Glyphs that overhang their cell and lines that start above the clip are the edge cases to pin down.